Every place that builds a DesignInputs today has to spell out the eight panel list indices one by one as separate fields, in a fixed positional order. That makes adding or reordering a panel list risky. This test helper should fill the choices generically, without naming each list.

Today the Inputs helper builds DesignInputs by aggregate initialization. It passes r, c and fo, then the default_index of kResistorSeries, kCapacitorSeries, kResistorTolerances, kCapacitorTolerances and kNetworks, then source and load, then the tempco and temperature-range defaults, then false and an empty measured set. DesignInputs is being reshaped so that the per-list indices become a single choices array indexed like kPanelLists, so this positional list no longer matches the struct.

I'll brace-initialize r, c, fo, an empty choices, source, load, false and {}. Then I'll loop over kPanelListCount and copy each kPanelLists[i].default_index into the array. The HumFilter fixture does the same, and the fuzzer loops the same way but copies choice(i) instead of the defaults. This ties the defaults to the panel table instead of repeating each list by name. The result should still be every list at its default, the same values the old helper passed. Existing tests that use Inputs should keep passing unchanged. I still need to check that kPanelLists and kPanelListCount reach this header, probably through panel_controls.h.